When XDG_DATA_HOME is set to a folder in the home, such as the usual $HOME/.local/share, the per-user folder is refused on a fresh account because $HOME/.local does not exist yet. Only the home itself should have to exist there, with the missing folders below it created.

Today perUserFolder treats an absolute XDG_DATA_HOME the same wherever it points. It takes that normalized path, with any trailing slash dropped, as the data folder and requires its parent to exist, naming it "the folder above XDG_DATA_HOME". For $HOME/.local/share that parent is $HOME/.local, which a new account often lacks. So the user gets an error even though the home exists and the fallback $HOME/.local/share/tarvel would have been built under it. I want the base to be HOME when the data folder lies inside a usable, absolute HOME, and the parent only when it lies outside.

A string prefix test would wrongly treat /home/meme as inside /home/me. I use lexically_relative against the normalized home and reject results that are empty or begin with "..". I compute the absolute-HOME check once and reuse it in the fallback. The header comment changes too. Tests should cover a folder inside the home, one beside it, and the creation of both home/.local and home/.local/share.